The window only accepts .gr graph files. The open dialog filters on "Graphes (*.gr)", and a file dropped on either window is refused unless its name ends in .gr. The loader can now read other network languages, such as SNDlib, GraphML, GML and DIMACS max-flow. Users should be able to pick or drop those files as well, whatever the case of the ending, and still be able to see every file in the dialog.

Right now the open dialog is built with the single filter "Graphes (*.gr)". `dropped_graph_file` accepts a dropped path only when it ends in ".gr", compared without regard to case. The load itself reads the format from the file's content, so the file name only decides whether the window offers the file at all. I want one shared list of endings (.gr, .txt, .graphml, .gml, .max) in the load header. The dialog filter and the drop check will both read from it, so the two cannot drift apart. The dialog will build its "Graphes (...)" pattern from that list and add a second filter, "Tous les fichiers (*)", because some graph files carry none of these endings. The default suffix stays "gr".

For the window tests, the open-dialog test has to expect the two filters in their exact text. The drop test should load a file named with an upper-case ending, such as second.GML with GML content, to show that the ending is matched in any case and that the format comes from the content. The refused-file example can no longer be notes.txt, since .txt now counts as a graph ending. An .odt file works as the file that gets refused.